The "short write" error number 101 is defined separately in several places: a header in namespace pc, another file's anonymous namespace, and comments that hard-code 101. The text file services should share one definition so the value and its meaning cannot drift apart.

Today this header declares pc::kShortWriteError = 101, and another file keeps its own private kShortWriteError = 101 in an anonymous namespace. The web text file backend, the terminal backend's run-time error message and the tests all refer to pc::kShortWriteError. The platform text file service header only says "101" in its comment, so any backend built against just that interface has no named constant to return. I'll define the constant once, at global scope, in platform/textfile.h next to the interface whose calls return it. Its comment there will name it as Turbo Pascal's "Disk write error". Then this header includes that file and drops its copy, and the other file drops its private duplicate.

Because the name leaves pc, every pc::kShortWriteError use has to change to the bare name. That covers the web backend's TextFileLineEnd and TextFileClose, the terminal backend's ExitRunTimeError, and the test's EXPECT_EQ. I'll update both header comments to name kShortWriteError instead of 101. The existing test that fills the disk should still expect kShortWriteError from the write or close, so the value's behaviour is unchanged.